Two problems in the view window's attachment-point handling.

First, on a sheet whose point files are stored at half scale, the "X:, Y:" read-out over the composite shows the exact pixel offset from the standing point. A click there keeps a different, rounded value, so the read-out misleads.

Second, undoing or redoing a weapon-point edit on a frame that also has shield points brings up the shield's points, not the ones that changed.

The read-out should show the point that would actually be kept. Undo and redo should show the kind of points that was edited.

In `PointerMoved`, the composite read-out is built by `CompositeReadoutText` from the pointer position and the selected sequence's standing point. It knows nothing about the sheet, so on a half-scale sheet it reports odd offsets that can never be stored. The fix lives in `CompositeReadoutText`, which has to be told the sheet width. I pass `s.document.header.width`. The function uses `IsHalfScale` from rect_file.h to clear the low bit of the X and Y offsets. The `{RX, RY}` part stays raw, because it is relative to the picture corner and not to a stored point. A test should check that, on a half-scale width, an offset of 5 reads 4 and -3 reads -4, since clearing the low bit rounds toward minus infinity. It should also check that a full-scale width leaves the offsets alone.

For history, `StepHistory` applies a `PointEdit` and calls `ShowPointStep(edit.sequence, edit.frame)`. That reaches `Attachments().ShowFrame(frame)`, which ends in `ShowStatus`. `ShowStatus` always prefers shield over weapon. The edit already carries `edit.kind`, so I thread it through `ShowPointStep` and `ShowFrame` to `SelectStripFrame` and `ShowStatus` as a preferred kind. `ShowStatus` honours that kind only when the rect's flags say the sequence has points of it; otherwise it falls back to the old order. I could instead select the kind in `ShowPointStep` after `ShowFrame` returns, but that would show the points twice and duplicate the flag test.

The header needs `sequence/attachments.h` for `AttachmentKind`. The new parameters default to `None`, so existing callers of the strip functions keep their behaviour. A test should pin down that undoing a weapon edit on a frame with both flags leaves the weapon points in the boxes.